The API layer manages raw file descriptors by hand. Each holder closes its own fds in its own destructor or on its own error paths, and each has to remember to delete copying. Examples are the worker queue's two eventfds, upload and session file reads, session writes, and the download file in HTTP transfers. This is repetitive and easy to get wrong, since one forgotten close leaks a descriptor. Every function also forwards a failed result's error with the same hand-written unwrap. The work should move to shared ownership and error-forwarding helpers, with the same behavior for callers.

Right now WorkerQueues holds two plain ints, request_fd_ and response_fd_. Both come from eventfd with EFD_CLOEXEC | EFD_NONBLOCK. It has a hand-written destructor that closes each one if it is non-negative, and it deletes copy construction and copy assignment so two objects never close the same fd. ok() compares both ints against zero. Every signal and drain call passes the raw int. Other files in the layer do the same job their own way: open, then close by hand after read_fd_up_to, or a lambda that closes on each exit path. HttpTransfer carries a download_fd_ that starts at -1.

The problem is duplication, not a visible bug here. Each owner rebuilds close-on-destroy, the validity check and the ban on copying. The session and upload readers close after the read but before checking the result, which is right but fragile. I am moving all of these to the shared UniqueFd from base/unique_fd.hpp. For this class the change is to make both members UniqueFd, and to build them straight from the eventfd return value in the same initializer list. ok() becomes valid() on both, the accessors return get(), and every signal/drain call passes get(). The destructor and the two deleted copy members can go. UniqueFd probably is move-only, so WorkerQueues stays non-copyable without saying so. I need to check that. The std::mutex member already blocks implicit copy and move, so the class does not become copyable either way.

I could instead keep the destructor and just call reset() in it. That leaves the rule of five half-done by hand, which is the thing I am trying to remove. Member order matters a little. mutex_ comes before the fds, and destruction runs in reverse, so the fds close before the mutex is destroyed. Nothing else in the destructor used to touch the mutex, so nothing is lost. WorkerQueues is shared through queues_ and captured by the detached upload thread, which is probably a shared_ptr. So the fds close only when the last holder lets go, the same as before.

The second theme is error forwarding. The class spells it std::unexpected(x.error()) in several places: the upload thread's spec, start_transfer's two early returns, and start, which currently returns the failed Status ready as it is. All of these move to error_of, and so do the spec builders and session code. error_of is probably declared in base/error.hpp or something this file already includes. I need to confirm that, since I am only adding the unique_fd include here. The call in start has to type-check when the argument is a Status rather than a Result<T>, so the helper must accept that shape.

For edge cases: if eventfd fails, UniqueFd gets -1. valid() must report false and the destructor must not close it, so ok() still fails and start still returns the IoError from errno. Callers of request_fd() and response_fd() still get plain ints, which the worker loop probably hands to curl or poll, so they need no change. signal() and drain() keep their int parameters.

Tests should check several things. A WorkerQueues built normally reports ok() with two distinct non-negative fds. After it is destroyed, those fds are closed; fcntl on them should give EBADF in a test that controls the fd numbers. push_request wakes request_fd and take_requests drains it. pop_response drains response_fd once the queue is empty. A failed init_http_library still surfaces its error from start. The error_of paths should carry the same AppError as before, for example a missing upload file still giving the IoError from open.